The fcbelt tool can write a Feldman–Cousins belt table and check its numeric errors against the exact belt. There is no way to look at the belt itself, though: no data to plot the exact belt, the tabulated grid points, or the error of the printed table along x. Verify also reports accuracy but not whether the printed intervals actually cover the true mean at the nominal level. I want fcbelt to emit plottable data files into a chosen directory, with usage `fcbelt plot-data FILE DIR`. I also want verify to report coverage, so table quality can be judged by eye as well as by numbers.

Today main accepts only `write` and `verify FILE`; anything else goes to usage() and exits with 2. verify_table reads the table, calls measure_table, prints accuracy, and compares the near and far worst errors to their tolerances. Nothing looks at coverage, and nothing writes data a plotting script could use. I will add a `plot-data FILE DIR` branch for when argc is 4. It forwards to a write_plot_data routine that takes a BeltTable and a directory. I'll keep the file-writing logic there so the command-line layer stays thin. verify will also print a coverage table from printed_coverage. It gives mu from 0 to 6 in quarter steps, then the largest departure from each level's cl over steps of 0.01.

Adding a new subcommand seems better than pushing plot output through verify's stdout. The pictures need several separate files: the exact belt, the grid points with their stored ends, and the error curve. One stream would have to be split again afterwards. The usage text and the header comment need the new line. verify now also reads the table once and shares it between accuracy and coverage.

The test for this file has to pin down the file contents, not just the exit status. belt_exact.dat should run from -5 to 8 in steps of 0.01, which gives 1301 rows. Each row holds x plus a lower/upper pair for each of four levels, so 9 columns, and every lower must be at most its upper. belt_grid.dat should contain exactly the table's grid points that lie in [-5, 8], in order. Column 0 must round-trip to the stored float x and column 8 to ends[7]. That check depends on the written grid starting at the table's first point. This only holds if the table grid begins at or above -5, which I should confirm against the shipped table. belt_error.dat should run from -5 to 10 in steps of 0.0025, giving 6001 rows. Its largest absolute error must be above zero, so the file is not blank, and no more than 5e-4.

For parsing I'll add a small data_rows helper that skips blank and '#' comment lines. The test makes a per-pid directory under TempDir with mkdir -p and removes it afterwards. That needs cstdlib, cmath and vector.